When the skeleton has nothing loaded, its draw call should still bind the solid rasterizer state and the line pixel and vertex shaders that the view handed it. It should then draw nothing and report success. Today this behaviour is not pinned down, so the pipeline state after an empty skeleton draw is left to chance. That matters because later drawing in the same frame relies on what the skeleton leaves bound. We want a test that fixes this contract, so a regression shows up at once and not as a subtle rendering difference.

The skeleton's draw probably checks m_bLoaded and skips the actual geometry when nothing is loaded. What I need to be sure of is the order of events. The states it owns are m_spoRasterizerSolid and the line shaders in slot 1 of m_aPixelShaders and m_aVertexShaders. They should be applied before that early exit, not after it. If the early return comes first, an unloaded skeleton leaves whatever the previous drawable bound. I still need to look at the skeleton's draw to confirm where the return sits. Either way, the expectation is that the states are set and the call returns 0.

I'll express this as a test in the drawable test suite. I don't want to rely on resource files for a skeleton. So I build the shaders by hand with a d3d_drawable helper. The pixel shader is compiled from IDR_CUBE_HLSL. The vertex shader is compiled from IDR_CUBE_HLSL_2 with g_aLineVertexLayout, two elements. I copy the shader pointers into slot 1 of the skeleton. I also create a solid, no-cull rasterizer state directly into m_spoRasterizerSolid. That mirrors what the view would give it, without pulling in the view itself. The test needs the skeleton header included for this.

The important edge is telling "draw set the state" apart from "the state was already there". So before the draw I clear the rasterizer state, pixel shader and vertex shader on the context to null. Afterwards I read them back with RSGetState, PSGetShader and VSGetShader. Reading them into ComPtrs keeps the references balanced. I compare the raw pointers against the skeleton's members. I also assert that m_bLoaded is 0 up front. That way the test fails loudly if init ever starts loading something by default, instead of silently testing the loaded path.

The test should pin three things: the return value is 0 with nothing loaded, all three bindings match the skeleton's own objects, and nothing else is required for that. I leave out any check that no draw call was issued, since the debug device makes that awkward to observe. The return code and the absence of errors are enough here.